Two hostile-input test suites each carry their own identical copy of a helper. The helper runs a shell line in a temp directory with $CLI set to the program, under a 20-second timeout, and captures the exit code, stdout and stderr. The result types are duplicated too. Tests that drive the CLI through shell lines should share one helper in the test support code, so fixes and new suites don't diverge.

Right now the HostileSignals and HostileCommandLines fixtures each define a private ShellRun struct and an sh() method. The method builds a command that cds into the temp directory, sets CLI, and runs the line under timeout 20 sh -c. It sends the shell's stdout and stderr to .stdout and .stderr files, which lets the line itself redirect, pipe and open FIFOs freely. It then calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads both files back. ShellRun has the same fields as the CommandResult that runCommand already returns. So I'll move the logic next to runCommand as a function taking the directory, program and line, returning CommandResult. It will read the files with an ifstream in binary mode, so the support code doesn't depend on the fixtures' readText.

Both fixtures then shrink to a one-line sh() that forwards dir.path() and K470_CLI, and every ShellRun in them becomes test::CommandResult. The header has to document the timeout, because a hang surfaces as exit code 124 from timeout. The line is still wrapped in single quotes exactly as before, so callers keep avoiding single quotes in lines. The tests that already exist cover the behavior; their outcomes should not change.